On Windows, message boxes show no icon. Error and information messages look like plain OK boxes because only yes/no is told apart from everything else. Error and information boxes should show the standard error and information icons, matching the other platforms' dialogs.

Right now GraphicsWin::ShowMessage picks MB_YESNO for kYesNo and MB_OK for everything else. So kOkError and kOkInformation, which the MessageButtons enum already has, end up as a bare OK box with no icon. The X11 path already tells them apart: zenity uses --error or --info, and kdialog uses --error or --msgbox. The Windows box is the odd one out. I'll map kOkError to MB_OK | MB_ICONERROR and kOkInformation to MB_OK | MB_ICONINFORMATION. kYesNo stays MB_YESNO and plain kOk stays MB_OK, both with no icon.

I thought about reusing the shared IconOf mapping, but it gives yes/no a question icon and gives plain OK an information icon. That is meant for dialogs where every box carries an icon. On Windows I'd rather keep the existing yes/no and OK boxes unchanged, so I'm writing a small explicit branch instead.

The test should drive each button kind and press the answer. It should check three things: the box is owned by the host window, the answer comes back correctly, and the box shows the right icon. The icon check reads the box's static icon control and compares it with LoadIcon(IDI_ERROR) or LoadIcon(IDI_INFORMATION), or expects none. That control is id 20 on Windows and 0x440 under Wine.